A pattern like "[[:alpha:", a bracket expression ending in an unterminated class name whose colon is the pattern's last character, makes the regex engine's parser read past the end of the pattern. VRegexpCompile should refuse it with VRC_REGEXP_BAD_PATTERN before the engine sees it.

The pattern screen already treats "[:", "[." and "[=" alike in its bracket walk. It scans for the closing kind-and-bracket pair, or stops at the end of the pattern. That matches how collating and equivalence elements are read. A class name is read differently: the engine runs to the next colon and then steps two characters past it. When that colon is the last character, the step lands beyond the terminating NUL. So I split the class case out and follow the engine's reading. If there is no colon, I stop and let the engine report the unterminated bracket. If the colon is last, I mark the screen bad and make Step return VRC_REGEXP_BAD_PATTERN. Otherwise I resume two characters past the colon.

The screen tests pin down "[[:alpha:" and "[a[:x:" as refused. They also pin down "[[:alpha:]", "[[:alpha:x" and "x[:" as passed to the engine. This test file adds "[[:alpha:" through the public compile call. The header comments need the new refusal too.